When the competition list is opened to choose a competition for the programme editor, a double click on a row picks it. A keyboard user can expect pressing Return on the selected row to do the same: open it in the editor and close the list. That behaviour has no test to hold it in place, and it matters to secretaries who work from the keyboard.

Today the test choixPourProgramme opens Frm_liste_compet with a fake editor and checks the visible buttons and the status column. It then double clicks the third row with Double_clic on lsv_compet and expects the editor to get "setTabFromTab" with the context, then "SetListeFromText" and "RefreshListeNage", and finally the list to close. Return should lead to exactly that sequence. Writing a second, nearly identical test would copy all the setup, so I'd rather turn this test into a data-driven one. A bool column "entree" gives one row for the double click and one for Entrée, and only the triggering step branches on it.

For the keyboard path I make row 2 current with setCurrentItem(Ligne(...)) and send Key_Return with "\r" straight to lsv_compet through QTest::sendKeyEvent. Sending it to the widget means the test does not depend on window activation or focus. The list's own handling of Return may still need wiring or checking so it reaches the same choose path as the double click. The expected editor calls must stay identical for both rows, including the closing of the list. That is the point the test pins down: Return on a row is the same choice as a double click, not merely something that opens a detail.